Hosting and joining network games behaves badly around the edges. The game and its network thread share state under one broad lock, so every mode change, host, join or leave has to hold it. If hosting fails because the port is taken, or a join finds no host, nothing tells the player. A blank or messy session name is sent as typed. Parsing of `--join ADDRESS[:PORT]` exists only in the command-line startup path. I want clear console messages for these failures, a sensible session name, one shared way to join by typed address, and a redraw whenever the mode changes.

Right now `start_local_game`, `start_hosting`, `join_game_at` and `end_game` each take a `std::lock_guard` on `game.net_lock`, a recursive mutex. `run_tick` takes the same lock, and so does the network thread. The game reads network data straight from the session: `join_chosen` calls `game.net->hosts()`. The network side is moving to a model where its thread owns its own state. The game takes news from it once per sim tick through `take_network_news`, which fills the server list from `game.net_state.hosts`, and sends to it through `send_to_network`. Under that model these locks serve no purpose. I'll drop them, drop `<mutex>`, and have `join_chosen` read `game.net_state.hosts` like everything else on the game side.

The quiet failures come from `start_hosting` and `join_game_at`, which just return when `host_game` or `join_game` is false. I'll print to the console in `kNetColour` in both cases. For a host failure the message says the port can't be used and suggests another game may have it. For a join failure it names the host, and uses `host ? host : ""` so a null pointer is never formatted. On success I'll also write a `say` line from the new `net/say.h`, using `game.net->port()` rather than the requested port, so the line shows the port the session actually reports. `end_game` gets the same kind of line for leaving as a client (only when there is a reason) and for stopping hosting. Its existing console line and the reset through `init_session_state` and `set_mode(mode_menu)` stay as they are.

For the session name, I read the dialog text into a scratch buffer and pass it through `clean_text`. If nothing is left, I fall back to `kDefaultSessionName`. I do this before the `game.net` check. That way the name passed to `start_hosting_state` is the same name the network advertises, even when there is no network. `host_game` now also takes `game.map`, probably so the host can send the map to joiners. I should check that every other caller of `host_game` is updated too. After a successful host or join, I build a `NetGame` view with `net_game(game)` and record the new state with `start_hosting_state` or `start_joining_state`. That keeps `game.net_state` in step before the first tick pulls news.

The `--join` parser now lives in the command-line file as `join_from_command_line`, built on `std::string`. I'm moving it here as `join_game_from_text` so any caller can use it, and rewriting it with a fixed `kAddressSize` buffer and `strrchr`, which adds `<cstdlib>` for `strtol`. The rules stay the same. The port is whatever follows the last colon. A missing colon means `kGamePort`. Trailing characters or a value outside 1..65535 are rejected with the same "--join %s: the port is 1..65535" message. A colon with nothing after it parses to 0 and is rejected. A target longer than the buffer is cut short by `snprintf`. I'll make sure the command-line side now calls this function instead of keeping its own copy.

`set_mode` now sets `game.redraw`. Frames are probably drawn only when something asks for it, given that the tick code sets `redraw` when the host list changes. A mode switch changes which buttons and dialogs are visible, so it has to trigger a draw as well.

Tests should cover the following. Parsing: "name" gives the default port, "name:1234" gives 1234, and "name:", "name:0", "name:70000" and "name:12x" each produce the console message and no join. Hosting: a blank or whitespace-only name becomes `kDefaultSessionName`. Failures: a refused `host_game` or `join_game` leaves the mode unchanged and prints its message. Leaving: `end_game` returns to `mode_menu` with a fresh session. Mode changes: `set_mode` always marks a redraw.